Store files saved by some Windows editors begin with a UTF-8 byte-order mark. Today such a file is probably rejected or misread, so an admin or cashier may fail to log in, or the product list, mail settings or sales journal may break. The mark should count for nothing. A NUL byte hidden inside a product's price or stock must still refuse the file at that line. When the store folder's lock cannot be taken, for example because the lock name is a folder or a symbolic link, pos must stop with a clear message and change nothing.

The store tests currently cover product-file parsing through a table of cases, each with a label, the file bytes, the codes expected to load and the line number expected in the refusal. The only NUL-byte case puts the NUL in the name, and it builds the string with an explicit length of 13. There is no case for a byte-order mark at the start of any file. Nothing here checks what happens when the lock on the store folder fails. The header is also still included by its old flat name. The store code now lives under subfolders, so the includes have to point at the store/text, shop and outside paths, and they need the mail configuration and accounts headers as well.

I want two more NUL cases, one inside the price and one inside the stock. Those are numeric fields, and a parser that stops at the NUL could read "5.50" or "7" and quietly accept the line. Writing these with explicit lengths is clumsy, so I bring in std::string_literals and use the s suffix, which keeps the embedded NUL. The octal escape \000 uses exactly three digits, so the 9s after it stay ordinary characters. Both cases must load nothing and refuse at line 1. I also add a product file that starts with EF BB BF. It has to load A1 with no error at all. Refusing it would be wrong, because the file is otherwise valid.

The mark can appear in any file the store reads, so it gets its own test across all of them. An admins file and a cashiers file that begin with the mark must still let "orvapharmacy" log in and must load "ana" as the only cashier. If the mark stayed in the text, the username would not match, and that is the failure users would meet. mail.conf with the mark must give the api key "k1" and report no problems. The journal is the subtle one. The store appends to it, so I record one sale, put the mark in front of the file, record a second sale, and then read the journal back. It must show no broken line and two sales. That checks that the first line is read intact despite the prefix and that the appended line still follows it as a separate line.

For the lock, I plant an obstacle at "pos.lock" before opening the store. On POSIX one case is a symbolic link pointing at a path "elsewhere" inside the test folder, and on every platform another case is a directory. openStore must return false. Its output must begin with the cannot-lock message naming pos.lock and contain ". Nothing was changed." For the link, it must also contain "it is a symbolic link", and the link's target must never come into existence, which shows nothing was created through it. No products may be loaded.

Refusing at start is not enough on its own. Later calls must not go on unlocked either. So I put a product into memory by hand, then take a StoreLock and expect it not to be held. reloadStore and saveProducts must both fail, and products.txt must still hold exactly its original line. Each case removes the planted name and resets the store first, and the test clears pos.lock at the end so later tests start clean.

The other tests change alongside this. The sale tests now read the receipt number from what recordSale returns, and a process-level test covers a lock file that is a symbolic link. Those belong to other files. Here I keep to the store-level expectations above.